Recorders that produce a stream of JPEG images send the same Huffman and quantisation tables with every frame, so the decoder reparses them and redoes the same setup work each time. The Huffman derived look-ups are already reused when the content repeats, but each table is still read into temporary buffers byte by byte, and quantisation tables are rescaled for the IDCT on every image. For high frame-rate sequences this per-image overhead adds up. Repeated tables should cost as little as possible, while decoded output, error handling and end-of-data behaviour stay exactly as they are now.

Today ReadHuffmanTables pulls each table through BYTE_IN: the class/id byte, sixteen counts into a local counts array, then the symbols into a local symbols array. It then compares those with the cached HuffTable and only clears t.derived when something differs. That keeps the expensive derivation cached, but every byte still goes through the reader, and two buffers are filled only to be compared and usually thrown away. ReadQuantTables is worse off: for every 64 entries it reads the value and immediately stores idct::ScaleQuant(q, k) into s.quant at the natural-order position, with no check for repetition at all.

For the Huffman side I want to read in place whenever the table lies entirely inside the buffered data. If s.end - s.p is at least 17, I can sum raw[1..16] straight from s.p, check total > 255 or left < 17 + total exactly as before, and, if the symbols also fit, simply advance s.p by 17 + total. The comparison and the copy into t.counts and t.symbols then read from raw + 1 and raw + 17. I could instead make BYTE_IN faster, but it has to supply the end-of-image filler, so the fast path only applies when no filler can be involved. That means I need two fallbacks. In the first, the header fits but the symbols run off the end. In the second, even the header does not fit. Both build the table in a local copy of 17 + 256 bytes using BYTE_IN, so the filler behaviour stays the same. In the split case I memcpy the 17 header bytes, move s.p past them, then read the symbols through the reader.

The slot check moves after the whole table is consumed. Before, a bad slot failed before the counts were read. Since Fail() aborts either way, the order should not change any outcome, but it is worth checking that nothing observes s.p at failure. t.counts[0] must still be set to 0 explicitly, because I now copy only the 16 real counts, and the comparison covers just those 16. Before, it compared all 17 bytes including that always-zero first entry, so the two are equivalent.

For quantisation I keep the raw values per table number in quantRaw, stored as unsigned so 8-bit and 16-bit precision compare the same way. A quantCached flag guards the first use. I still read all 64 values through BYTE_IN or WORD_IN into a local array. These tables are small and the scaling is the cost worth avoiding. Only when the cache is absent or the memcmp differs do I recompute s.quant and refresh the cache. quantDefined stays set on every read, as before. One edge: a table that first arrives 8-bit and then 16-bit with the same numeric values gives the same scaled result, so treating it as a hit is correct.

I should check whether anything else in State resets quantDefined per image. If so, it must not also clear quantCached, or the cache never hits. It probably should be cleared wherever the decoder is reset to a fresh state.

Tests should pin down a few things. Decoding a sequence of images sharing tables must match decoding each one fresh. A changed quant or Huffman table between frames must take effect. A DHT segment truncated at the end of data, both within the 17-byte header and within the symbols, must behave as before. Oversized totals and slot values above 7 must still fail.